The small panels (Vek271, Vek272, Vek381, Vek382 and Vek383) have no configuration editor when one is attached. Only the 7xx panels and the rack modules open one. Users need to read, write and store these panels' settings the way they already can for a 7xx panel.

Today the editor table maps an attached model to an editor in row order. Each row carries botMod, botReg and a factory, and the comment says a model told by its whole boot identity word comes before the rows that check only the model code. The 7xx rows use botMod alone, so a small panel matches no row and gets no editor. The shared 7xx editor now takes the small-panel fields in its descriptor, so I can reuse Make7xx with the new descriptors and skip writing a separate editor class.

The 271 is matched by its whole boot identity, cVek271Bid. Its row has botMod 0 and must come first, ahead of any row that matches on model code alone and could otherwise take it. The 272, 381, 382 and 383 match on their fid. I still need to confirm that none of those fids collides with the low byte of cVek271Bid or with a 7xx fid. A test should show that each attached identity, the 271 by its full word, opens the right editor, and that the 7xx panels still open theirs.